Text read from UTF-8 and UTF-16 sources is converted into the ANSI code page as soon as it is read. Any character the code page lacks, such as a Cyrillic letter or an emoji, turns into "?". This happens even when the output is itself UTF-8 or UTF-16 and could have kept it. When the output format is UTF-8 or UTF-16, text should be held as UTF-8 so nothing is lost. Malformed input should still come out as readable text. Include paths written in such files must still reach the system in the same bytes as before, so existing projects keep finding their files.

Today there is one held form for text: bytes of the ANSI code page. UTF-16 lines go through DecodeUtf16Le. It maps units through the code page, so "a", é and the euro sign become "a\xE9\x80", and U+0442 becomes "?". UTF-8 lines go through DecodeUtf8To in the same way. The reader test shows the effect: a UTF-8 main file containing "Café" is held as "Caf\xE9". A later UTF-8 or UTF-16 output can only write back what survived the code page, so the loss comes from the reading step and not the writing step.

I'll make the held form depend on the output format. For ANSI output, text stays in code page bytes as it does now. For UTF-8 and UTF-16 output, text is held as UTF-8. This means the readers have to know the output: ReadNextLine and ReadSecondHalf each take an output format next to the source format, and ReadUnitLine and ReadMixedUnitLine take an output format too. ReadMixedUnitLine then picks between a direct UTF-16 to UTF-8 conversion and the old DecodeUtf16Le. I prefer this to holding everything as UTF-8, because an ANSI source written to ANSI output must keep its exact bytes. I also prefer it to keeping ANSI and re-encoding at write time, because the lost characters cannot be recovered then.

Each of the three kinds of source needs a defined mapping into held UTF-8. UTF-16 converts both ways, including surrogate pairs up to U+10FFFF. A lone high or low surrogate, or two highs in a row, becomes "?" and is only ever read, never produced. A UTF-8 source is cleaned rather than trusted, and the cleaning must work both in place and into a separate buffer. Readable characters pass through in their shortest form, so overlong A, é and euro collapse. Every unreadable piece becomes a single "?": a stray continuation byte, bytes F8 to FF, a lead byte cut short by ASCII, by another lead or by the end of the line, an encoded surrogate, or anything above U+10FFFF. A zero byte, and the overlong zero C0 80, end the text, matching how zero already ends a line. The cleaned bytes must give the same UTF-16 as the raw bytes, so both paths agree on every "?". An 8-bit source shows each byte as its code point when the output is UTF-8, matching EncodeUtf8's widening. It shows the code page's character when the output is UTF-16, and stays as raw bytes for ANSI output or any other format.

Paths are the awkward part. File names on the system are still in code page bytes. A path coming from the system must survive a round trip through held text unchanged. A path written in held UTF-8 must reach the system in the same bytes that ANSI and UTF-8 sources have always produced: the euro sign becomes byte 80, a missing character becomes "?", and a truncated piece becomes "?". This has to hold however the path is built, whether from literals, constants, #PB_Compiler_FilePath or IncludePath, so the reader gets a test with includes named café.pbi and €.pbi and a folder named déjà.

The cleaning probably scans plain runs in lanes of 16 bytes. So I'll test every piece with 0 to 40 plain bytes before it and a set of tail lengths around the lane edges. The pieces are nothing, a three-byte character, a stray continuation byte, an overlong A, a truncated lead and a zero byte. Each position is checked both in place and into a separate buffer. The existing DecodeUtf16Le test becomes a table of cases, including the plain fast path, each appended after a "-" so that appending is checked too.

Elsewhere, the reader expectations change to "Caf\xC3\xA9", since a UTF-8 main file now holds everything as UTF-8, including text from the UTF-16 include. The line-reading tests pin ANSI output for the old cases and add the widened and cleaned variants.